The GUI tests script the simulated counter and check what it received using bare hex command codes such as 0x06, 0x14 and 0x17. A reader has to know the protocol table by heart to tell which test reads the channel and which one writes it. A typo in a code would look just as plausible as the right value. The codes should read as the protocol operations they stand for, and should agree with the names the other test suites use. Every test should check exactly the same bytes and behaviour as it does now.

The main-window tests configure a ScriptedCounter with setAnswer and then compare counter.requests() against the commands the window sent. Every command appears as a numeric literal. 0x06 is the device-type query, 0x05 the identifier, 0x14 and 0x13 the channel read and write, 0x12 the time-constant read, and 0x15, 0x16 and 0x17 start, stop and read counts. The codes only make sense next to the protocol description, and some comments, like "the device's index of channel 3", explain the payload but not the command. The driver property tests, the CLI tests against the simulator and the fuzz targets carry the same literals. The point is one shared vocabulary across all of them.

I'll include the shared command-code header and replace each literal with its named constant. That means CommandCode::DeviceType, Identifier, ReadChannel, ReadTimeConst, WriteChannel, StartCounter, StopCounter and ReadCounts. A local enum or local constexprs inside this test file would fix readability here, but they would drift from the codes the fuzz targets and the CLI tests use. A single source keeps a wrong number from hiding in one place.

The types need care. One check compares counter.requests().last() against quint8(0x13), and QCOMPARE wants both sides to have the same type. Writing CommandCode::WriteChannel there with no cast only works if the constants are quint8 themselves. The driver tests make the same assumption when they compare against sent().last().command. The expected request list is built as QList<quint8> from an initializer list, so named values that are already quint8 drop in without narrowing warnings. If the header used a scoped enum, all of these would need casts. I'll confirm the constants are plain quint8 values before relying on that.

The test typeWithoutChannelRefused pins the full request sequence: the device type, then the identifier, then five channel reads. That sequence should stay exactly as it is, just spelled by name. With five identical entries, the list becomes long on one line, so I'll wrap it across lines. The order and count must be copied faithfully, since a dropped or extra ReadChannel would change what the test asserts. The payloads stay untouched. The erased-EEPROM byte 0xFF, the channel index bytes 0, 2 and 7, the float payloads and the countsPayload of 0, 1, 65535 and 4294967295 are data, not commands, so they keep their literals. The same goes for the QByteArray("KuvelCounter\0", 13) answer that has no channel.

The other suites get the same treatment. The driver property tests use the names both in link.answer and in the sent-command checks. The CLI tests use them for log filtering, for indexOfCode lookups and in the start/stop/eeprom table, where 0x0C becomes WriteEeprom. The fuzz targets use them in answerSizeOf, in the text-read range check, and in their table of foreign frames. The range check isTextRead currently spans 0x06 through 0x0A. Expressing it as DeviceType through DeviceDescription only holds if DeviceDescription really is 0x0A. I'll check that against the header, because an off-by-one there would quietly change which frames the fuzzer treats as text.

There is no new behaviour to test. The check is that every suite compiles and passes unchanged, which shows each name maps to the byte the literal had. If any constant had the wrong value, a sequence or command comparison would fail right away. The exact request-order assertion in typeWithoutChannelRefused and the last-request check after pbSetChannel are the strongest guards for that.